The measurement tool runs every section on each invocation: collection, idle, recordings, the collection window, agent startup, and the agent queue. After those it runs the five-year full-database measurement, but only when that is requested. To study only the full database, for example with a different number of days, you have to wait through all the agent sections first. I want a command-line switch, named `--so-banco`, that runs only the full-database measurement and skips the agent sections. Using it should imply the five-year mode, so passing it alone is enough.

Right now main always calls secao for medeColeta and medeOcioso, then medeGravacoes, then loops over medeColetaJanela, medePartidaAgente and medeFilaAgente. It ANDs each result into ok. After all of that, medeCincoAnos runs only if o.cincoAnos is set. Nothing lets me skip the agent part, so any run of the five-year measurement also pays for the whole agent suite.

I'll add a bool soBanco to Opcoes, placed right after cincoAnos. The quick-mode aggregate initializer in leOpcoes sets the fields by position, so it needs an extra false in that slot. Otherwise dias and fila would shift and get the wrong values. In leOpcoes I'll register a "so-banco" option and set o.soBanco from it. I'll also make o.cincoAnos true when either flag is set, so the new switch alone leads to medeCincoAnos. One thing to keep in mind: the --rapido branch overwrites o wholesale, and that assignment happens before these flags are read. Because of that ordering, --rapido --so-banco still ends up with both flags applied.

In main I'd rather short-circuit each call with o.soBanco than wrap the sections in one big if. With (o.soBanco || secao(mede, o)) && ok, a skipped section counts as success, so it doesn't make the exit status fail. The ok bookkeeping stays the same across all sections. I'll also turn the first two secao calls into a loop over {medeColeta, medeOcioso} like the later trio. That makes the guard uniform, and saida().flush() still runs after each step. medeGravacoes isn't called through secao, so it gets the same guard on its own line.

To test this, run with --so-banco alone. No agent section should run, the five-year measurement should run with the default dias, and the exit code should depend only on medeCincoAnos. Also check that --rapido still gives dias 30 and fila 20, which confirms the initializer order is right. A run without the flag should behave as before.